The rendezvous-datagram fuzz target only exercises the engine's client-side parsing: address replies, introduction replies, punch requests and punch packets. Now that the rendezvous server reads requests through the same shared message code, its parsing path should be fuzzed as well. Malformed datagrams sent to the server deserve the same coverage as those sent to engines.

Today the fuzzer feeds each input to the client-side parsers and checks their invariants. For an introduction reply it checks that there are no more than kMaxIntroductionEntries peers, that the input is long enough for the header plus every entry, and that each peer port is within 1..65535. The server used to have its own request parser. It now uses the shared ParseRendezvousMessage, which accepts register, introduce and introduction-reply messages. That entry point is exactly what untrusted senders reach on the server, so the harness should call it on every input.

I'll parse into a RendezvousHeader and the existing peers vector. On success I'll check that the entry count never goes above kMaxIntroductionEntries, which the parser bounds by the declared count, the room left in the buffer, and 12. I'll also check that localPort is 0 or a valid port, because ValidPort maps anything else to 0. Register messages should come back with no peers, since the parser clears the vector. I'll update the header comment to say the target now also covers the server side.